The log rules are written twice. Both the wizard's progress page and the unattended installer decide which appended texts become banners and build banner lines, each with its own copy of the rule. The copies can drift apart. The two installers should share one set of log rules and so produce identical banner lines.

Today the rules live in two places. The header for MakeBannerLine describes the rule, and the reporter source carries its own check of banner-or-empty in TextReporter::AppendLog. It also builds the line by hand: it takes the width, subtracts the text and two blanks, and puts count / 2 hyphens before the text and (count + 1) / 2 after. The wizard layout code has its own copies, is_banner and banner_line, that make_banner and CDlgInstall::AppendLog use. I want the reporter header to own both rules. The predicate stays inline so the page can call it cheaply. The line builder takes a hyphen count as a ptrdiff_t. The wizard measures in pixels, so it supplies a count, while MakeBannerLine derives its count from the width in characters. Sharing at the count level lets both keep their own measuring.

The edge cases to carry over: an empty text gives count hyphens and CR LF. A negative count gives no hyphens on either side, because the divisions truncate. The wizard's layout header and source lose their copies, and the layout source includes the reporter header instead. The existing test that a count of 1 on "x" gives " x -\r\n" should keep passing against the shared function, along with the IsBanner cases.